The three camera property sets (Red640A2, Dod640, Zoz1280) each track "connection loss already reported" in their own way: an atomic flag, a plain bool, and a differently named accessor. Dod640 can announce a lost link twice when transactions end on several threads at once. I want one consistent behaviour and naming everywhere: a lost link is announced once per attachment.

Today Red640A2 holds a `std::atomic<bool>` and, in `emitChanges`, uses `exchange(true)` so that only one finishing transaction emits `connectionLost`. Dod640 has the same kind of atomic, named `connectionLostEmitted_`, but its `emitChanges` checks the flag and then calls `announceConnectionLost()`, which sets it and emits. Nothing makes that step atomic, so two threads can both pass the check. Zoz1280 keeps a plain `bool`. When the status word shows a lost device, `readPropertiesIfNeeded` sets the flag and emits every time. The Zoz1280 test expects two emissions from two lost refreshes, so that path must stay unconditional.

I'm adding a small `ConnectionLossReport` type with `isReported`, `clear`, an unconditional `announce(signal)` for the refresh path, and `announceOnce(signal)` for the end-of-transaction path. Red640A2, Dod640 and the Zoz1280 holder all use it, replacing the one copy of the exchange idiom, in Red640A2. Dod640's accessor is renamed to `isConnectionLostReported` to match, and its private `announceConnectionLost` is dropped. Every reset on attach or failed identification becomes `clear()`. Tests should pin down three things: a repeated refresh on a lost device emits each time, a broken link emits once per attachment, and reattaching clears the report.